When a user picks files in the basic settings and one of them has a photo extension but is really a named pipe, a folder or a device, it is accepted as a photo. A pipe can then hang the run when it gets opened. Such entries should be named and left out before anything opens them, and the real photos should still go ahead.

Right now `waehleBilder` sorts the chosen paths only by extension, using `IstFotoEndung`. Anything with a photo ending goes into `fotos`. Everything else goes into `andere`, and a single `meldung` reports that list through `KeineFotosText`. A FIFO named `pipe.jpg` therefore counts as a photo, and whatever reads it later may block indefinitely. I'll use the imaging layer's new `KeineGewoehnlicheDatei`, which calls stat and never opens the file. For each path with a photo ending it returns an empty string for a regular file, or a description of what the path really is. `KeineGewoehnlicheDateiText` words the note for each rejected path.

I keep the extension check first so that non-photos go through the existing text unchanged. Each check produces its own list: the files that are not photos, and the photo-named entries that are not regular files ("Nicht übernommen:"). I join these into one `meldung`, so the user gets one dialog rather than two in a row. The early return when `fotos` is empty stays as it is. A path that stat cannot read still counts as a photo, so it fails later in the usual way. A test should select a FIFO and a folder with `.jpg` names next to a real photo, and check that exactly one message names both and that the good photo is processed.